The Form22B window defines its own copies of shared styling: the window background, dark red, cream, header height and a UTF-8 string helper. These duplicate what other movement windows use, so the copies can drift apart. The window should take its look from the same shared source as the rest.

Right now Form22B keeps private definitions in an anonymous namespace: fondFenetre, rougeFonce and creme as QColor values, hautEntete as 285 twips, and a small u8 wrapper around QString::fromUtf8. It also pulls in single platform names one at a time: Grid, PictureButton, police, setColours, twipsRect and twipsToPixels. The shared appearance header, movements/windows/apparence.h, probably already carries the colours, the header height and u8 for the other windows, so this file should stop redefining them. I'll include that header and use namespace mouvements so those names resolve from it. I'll bring in habillage::fondFenetre explicitly so the existing local references still work. fondPanneau, marge, hautEntetes and hautGrille stay local because they are specific to this form.

The per-name platform using-declarations go too. That probably relies on mouvements re-exporting those platform names, which I still need to confirm. If it doesn't, the build fails on unresolved names, and that is also the main thing to check afterwards. The shared values should match the removed ones, RGB 236,240,246 for the background and 285 for the header height, or the window's look changes. I also need to make sure that pulling the whole mouvements namespace in causes no name clash with the local constants or with ColonneGrille. A visual comparison of the form before and after should pin down that nothing shifted.